In the paged pick list, columns are sized from a fixed character count times the width of the digit '0'. With a proportional font, or with a long short-date format, numbers and dates can be cut off, and a column can end up narrower than its heading. The columns should be wide enough for what they show now and for their headings. In the seek box, Home, End and Enter currently do nothing to the list. They should act as they do in the rows: Home and End jump to the first and last page, and Enter chooses the highlighted row, which is the one the seek found.

Today pick() sets the headers and then sizes every column right away. For each column it multiplies the count from m_list.widths() by the advance of '0' and adds 8. It adds up those widths to set the table's minimum width. All of this runs before redraw(), so no cell text is known yet, and the heading text is never measured. In a proportional font a wide glyph takes more room than '0'. A locale's short date can also run longer than the count the list assumes. Either way the text gets cut.

I will move the sizing into its own step, fitColumns(), and call it after redraw() so the items are filled in. Each column's width is the largest of three values. The first is the character count times the widest of '0', 'M' and 'W', plus cell margins. The second is the longest text now in any item of that column, plus cell margins. The third is the heading text in the header's font, plus twice PM_HeaderMargin, plus 2. I considered using resizeColumnsToContents(). It would size only by what is on the current page. Columns would then jump as the user pages, and a short first page would make them too narrow. Keeping the character count as a floor avoids that. The measured texts only ever widen a column beyond it. The minimum width still comes from the sum of the columns plus two frame widths.

The magic 8 becomes a real figure. Cells get the focus-frame horizontal margin plus one on each side, plus 2. That is probably close to what the item delegate does. I will expose it as cellMargins() so a test can use the same number without hard-coding pixels. Columns past the end of widths() get 0 characters, so they are sized by text and heading only. A missing heading item is measured as an empty string. Since fitColumns runs only once, after the first redraw, later pages with longer text could still clip. The floor makes that unlikely for the fields the list knows about.

For the keys, the event filter now returns false for Home, End and Enter when focus is not in the rows. The seek box keeps them, so Home and End move the cursor in the line edit, and Enter does nothing useful. I will make Home and End always call m_list.home() and m_list.end(). Enter and Return will always call choose(). A seek has already highlighted the matching row, so choosing from the box is what the user expects. Up and Down keep their inRows checks, which still matters inside the rows. The cost is that Home and End no longer move the text cursor in the seek box. That is acceptable for a box this short.

I need two includes: <algorithm> for the initializer-list std::max, and <QStyle> for the pixel metrics. The header file gets the two new declarations.

Tests should cover both parts. For columns, every column width should be at least the font-metric width of each item's text plus cellMargins(), and at least the width of its heading. For keys, Home and End typed into the seek box should move to the first and last page, checked by reading the record number in the first row. Typing a seek and pressing Enter should choose the row the seek found.